The key guide tests don't compile because the keyboard show/hide helpers no longer take the whole trainer; they now work on the window. The tests should be brought in line so the key guide suite builds and checks the same keyboard visibility behaviour as before.

The fixture's SetUp calls ShowKeyboard(trainer), and the stop-command test calls HideKeyboard(trainer). Elsewhere, scoring now calls HideKeyboard(w) with the window and ShowScoreFigures(t.window, ...), so these view helpers apparently take the window rather than the Trainer. The test file still passes the trainer, which no longer matches the new signatures. The fixture already exposes w, since the assertions read w.lblShift, w.smSuspend, w.lK and w.rK. So I'll pass w to both calls. I'd rather not add a Trainer overload just for the tests, because that would keep the old coupling alive. ResetKeyGuide still takes the trainer, and I'll leave it alone.

I also need to include engine/guide.h. It probably declares something the tests rely on now that the declarations have been split across headers, though I should confirm which symbol it supplies. The assertions stay as they are: after hiding, smSuspend is disabled and the boxes read all dots. They should pass unchanged, which shows that only the call shape moved and the behaviour did not.